When CallDBsprintf formats into a caller's fixed-size buffer and the text does not fit, it returns -1 but leaves a cut-off prefix in the buffer. A cut statement could still be run by a caller that ignores the -1. On overflow, the caller's buffer should be left holding nothing.

Today CallDBsprintf handles two kinds of buffer. Its own values buffer grows to fit the text; after valuesClauseCheck, 300 quotes come out as 602 characters. Any other buffer is cut like snprintf: an 8-byte buffer given "0123456789" returns -1 and holds "0123456". The -1 is the only warning. A caller that checks only whether the buffer is non-empty, or ignores the return value, gets a partial SQL statement that still parses and could run and do something other than what was asked. I can't grow a buffer the caller owns, so on overflow I set its first byte to the terminator and keep returning -1.

Edge cases: a zero-size buffer must not be written at all. Text that fits exactly, with room for the terminator, must still succeed, so I want to check the bound carefully. The test keeps the -1 check, now expects an empty string, and gets a name that says nothing is kept. The neighbouring catalogue tests tighten in the same direction.